When a video export's write to its output fails (for example the encoder dies partway), the export can still report success and leave a truncated file behind. A failed write should always make the export fail and keep no output file.

Today, in RunExport, when sink->Write fails for the y4m header or for a frame, the code returns whatever sink->Finish(error) returns. For the ffmpeg encoder sink, Finish only checks the child's exit status. So a stream cut short can still end with ffmpeg exiting cleanly, and Finish then reports true. The export claims success on a partial video. The cause is that the caller hands the verdict on a write failure to Finish, which does not know a write failed.

I still call Finish on that path, so the sink closes, reaps its process and sets the error text. But RunExport returns false no matter what Finish says. The encoder sink also needs to remember a failed write, so that its own Finish unlinks the temp file and returns false. Otherwise the cut-short file could be kept. A test should make a write fail and check that the export returns false and that no output file is left.